Flood filling with the same-image path can go wrong when a span lies on the last row of a page in its direction of travel. Looking up the row ahead in the next page may reload the page slot the current span's pointer points into. The row behind is then still read through that pointer, which may no longer hold this page. The fill must stay correct at page boundaries, including narrow regions that cross many page rows, without giving up the fast in-page path elsewhere.

In FillSameImage, each span computes `aheadIn` and `backIn` from `inPage` and from whether `row + s.dir` or `row - s.dir` stays within `kPage`. When a flag is true, the neighbouring row is scanned with `PushRunsInPage` through the span's pointer `d`, offset by `step`. Otherwise the row goes through the looked-up path. Today `backIn` only asks that the span be in its page and the row behind be inside it. But when the row ahead falls in the next page, that row is found through a page lookup, and the lookup may reload this page's slot. After that, `d - step` can point at another page's pixels, and the runs behind are pushed from the wrong data.

The smallest fix is to make `backIn` depend on `aheadIn` rather than on `inPage`. Then the pointer is trusted for the row behind only when the row ahead was also reached through the pointer, so no lookup has happened in between. If the row ahead needs a lookup, the row behind is looked up too. I could instead re-check or re-fetch the slot after the ahead lookup, but this condition costs nothing on the common path. It only moves the rare boundary span to the slower, already-correct path. Since `aheadIn` already includes `inPage`, no case that was in-page before becomes in-page wrongly. I also want to tidy the `PushRunsInPage` signature layout and correct the prefetch comment: it asks for four rows ahead, not two.

A test should fill narrow corridors and shapes that cross page rows in both directions, with enough pages in play that slots really get reloaded. It should compare the result pixel for pixel with a reference fill, and it should cover spans on the first and last row of a page.